A Task can only be waited on through value(), which blocks until the work ends and may be called only once. Callers such as pollers or UI loops need a non-blocking way to check whether the work has finished without consuming its result.

Right now TaskOutcome only offers take(), which waits on ended_ under mutex_ until value_ holds something or error_ is set, then hands the result over. Task::value() forwards straight to that, so the only way to learn whether the work has ended is to block, and the result is gone afterward. I'll add a const query on TaskOutcome that takes the same lock and checks the same condition take() waits on, so both agree on what "ended" means. Task gets a const forwarder beside value(). Because the query is const and still needs to lock, mutex_ has to become mutable. I'm leaving the condition variable alone.

One edge case: after take() runs, value_ may be moved out or reset depending on how take() empties it. That still needs checking, and the doc comment should say "value not yet taken". Tests should cover three states. It should be false while the work is running. It should be true after a normal return or a thrown error, and value() must still succeed or rethrow afterward.